In the student relieving form, the "Student Is Already Relieved" check runs only when a new entry is being added. When an existing relieving entry is being edited, the admission number can be changed to that of another student who has already been relieved. The edit is accepted, and saving overwrites that other student's transfer certificate details. While editing, the form should accept the admission number of the student whose entry was opened. It should refuse any other student who is already relieved, both when the number is validated and when the entry is saved.

Right now txtOptionalAdmissionNo_Validate and cmdSave_Click both guard with "!mblnEditMode && CheckRelievingEntry()". In edit mode the relieved check is skipped entirely. That made sense for the student being edited, who is of course already relieved. But it also lets any other relieved student's number through. cmdSave_Click then calls LoadData and sets mlngCurrentStudentCode from the typed number, so the save lands on that other student. The edit-mode exemption should cover only the picked student. mlngOldStudentcode already holds the code of the student opened for editing, so I can compare against it.

I'll pull the StudentCode lookup by admission number, which currently sits inline in cmdSave_Click, into its own helper, typedStudentCode(). It returns 0 when no row matches. A second helper, relievedElsewhere(), returns false when CheckRelievingEntry() is false. Otherwise it returns true when not editing, or when the typed student's code differs from mlngOldStudentcode. Both call sites then use it, so the validate path and the save path cannot drift apart. cmdSave_Click assigns mlngCurrentStudentCode from the same helper, so the lookup lives in one place. I'm asking CheckRelievingEntry first so the extra query only runs when the student is relieved. Both new methods need declaring in the header.

Edge cases: a number typed in a different case still matches, because the lookup uses upper() on both sides. A missing student yields 0, but validation refuses missing numbers earlier, and CheckRelievingEntry would probably be false for them anyway. Tests should cover three cases. Adding a relieved student is still refused. Editing and keeping the same student is accepted. Editing onto a different relieved student is refused at both validate and save, and that student's TC stays untouched. The fixture that seeds students should store an empty TC text rather than Null for unrelieved students, matching how writers store it, so that CheckRelievingEntry sees realistic data.